When a UPS stops reporting a value, the retained state message for that value stays on the broker. An example is ups.alarm once no alarm is active, or a line that is no longer in use. Home Assistant and other subscribers keep showing the stale value. Those retained messages should be cleared once the value is gone.

Right now PublishState walks the messages StateMessages builds from the latest snapshot. It compares each payload against what state_sent_ holds for that UPS and publishes only the ones that changed. A topic that drops out of the record is never visited again. Its retained message on the broker and its entry in the sent map both stay as they were. That is why an alarm that has cleared keeps showing as active.

I want to build a fresh map of the topics StateMessages returns in this pass. After that I walk the old sent map. For any topic missing from the new map, I publish an empty retained payload, which deletes the retained message. Then the new map replaces the old one, so each deletion is sent once and not on every cycle. If the value comes back, it is published again because it is absent from sent.

A test should pin down three things. A disappearing topic gets exactly one empty retained publish. Unchanged topics are not republished. A topic that reappears is published again.